The sources are formatted inconsistently: long lines, one-line case labels, mixed brace placement and uneven trailing comments differ from file to file. Bring every file, this icon code and the tests included, to one consistent style so diffs show only real changes, without altering behaviour.

In IconArt::Standard16 the error message for a pixel that is not an opaque standard colour has its .arg(x).arg(y) chain split over three lines. In IconArt::Monochrome the "not black, white or clear" message sits on one line that is probably past the column limit the rest of the project uses. Neither form follows a single rule. I want the project's formatter to decide, and it breaks after "*error =" and keeps the QStringLiteral with both .arg calls together on the next line. Fixing these by hand would drift again, so the formatter is the better route.

The message texts, the argument order and the early return {} must all stay the same. Only whitespace moves. The other files get the same pass: Allman braces for namespaces and classes, case labels with their returns on separate lines, long calls wrapped, and trailing comments aligned. The existing tests should pass untouched. The useful check is that running the formatter again leaves every file as it is.